When a match's draw price is stored as 0, the exported workbook should show it as an empty cell, the same way it shows a missing price, not as a literal 0 that looks like real odds. The read-back tests should also cover a quarter handicap line such as -0.75, so that it is confirmed to reach spreadsheet readers exactly as stored.

The read-back tests open the generated workbook with xlrd and openpyxl and compare what each library reports. For the sixth sheet row there is a date in column C, a null price in column E and a handicap of -0.5 in column G. The openpyxl test already checks that neither E6 nor F6 appears, which means empty cells. Nothing in the fixture, though, stores a draw of 0. The rule I want is that 0 in the draw slot means "no price", as the data format writes it, so it is written as an empty cell just like null. The writer probably needs to treat a draw value of 0 like null, and that still needs a look. I also want a quarter line, so I change that row's handicap to -0.75. A half line says nothing about whether quarter values survive unchanged.

The fixture row therefore needs a draw of 0 and a handicap of -0.75. On the xlrd side I expect column 5 on that row to read as float 0.0, matching how the null price in column 4 is already reported, and column 6 to read -0.75. On the openpyxl side I expect G6 to be -0.75 with General format. The existing loop asserting that no F6 line exists now also pins the draw-as-empty rule, so only its comment needs updating.